Digesting SQL that is full of one-letter words, such as table aliases in "a.b" or "t.id", is slower than it should be, because each short word pays the full cost of the general word copy. These words should take a cheaper path, and the digest output must stay exactly the same.

Right now copyWordRun hands every word straight to best::copyWordRun. That routine probably sets up a vector scan before it copies and lower-cases the run. For a word that is a single letter, that set-up costs more than the copy itself, and aliases and qualified names make such words common. I want a scalar check in front of the call. When n >= 2 and in[1] is not a word-run byte, the word is one byte long. If in[1] is a digit, I return -1 so the caller takes its full word handling, which is what I expect the general routine to do for a run that meets a digit. Otherwise I write in[0] to out[0], adding 32 when isHighCharByte says it is upper case, and return 1.

This keeps the contract: out may trail in, and only the run's byte changes. When n < 2 or in[1] continues the word, the code falls through to best::copyWordRun, because there I cannot tell whether the word ends. Tests should check upper- and lower-case single letters followed by '.', a blank, a digit and the end of input, and compare each result with the general routine.